Several read loops in the instrument buffer each repeat the same guard: if a device says more data is coming but delivers no byte, fail with E_UNEXPECTED. I want that contract check in one place, so every loop that reads until bytes or END arrive enforces it the same way. I also want the open-end comment to state exactly when reading stops after text and after raw bytes.

Right now ReadText, SettleOpenEnd, ReadWhetherOnlyTerminatorLeft and PeekRaw each save readCount_ before calling ReadMore or RefillReadBuffer. Afterwards they return E_UNEXPECTED if readCount_ is unchanged and endSeen_ is still false. That is four copies of one rule, and any new loop could leave it out. Without the guard, such a loop could spin forever against a device that keeps returning S_IO_MORE_DATA with zero bytes. I am adding a ReadMoreChecked wrapper and declaring it next to ReadMore. It returns a failure from ReadMore unchanged, applies the zero-progress check, and otherwise passes the status through. I keep ReadMore itself unchecked because it may have callers for which an empty read is legitimate. Making every ReadMore call fail on no progress would change their behaviour, and that needs a look first. RefillReadBuffer stays as it is. ReadText now calls ReadMoreChecked(readCapacity_) directly.

I am also rewriting the SettleOpenEnd comment. After text, reading continues while what follows is still the terminator or the start of it. After raw bytes, any byte is enough. A nonzero `need` asks for the fewest bytes a raw read of `need` takes, or what the terminator takes to decide. Tests should cover a device that reports more data but sends nothing, in each of the four loops, and check they return E_UNEXPECTED rather than hang. They should also check that a read which sets END with zero bytes still succeeds.